Export always writes the cut lists in one fixed saw layout. Users whose saws read a different format cannot use the output. A run should write, and size-check, its cut lists in the saw format its plan selects. The byte limit check must then match what actually gets written.

Today CheckRunSize adds up ExportedBytes(job, plan.unit) for every job and compares the total against kMaxRunBytes. ExportDesigns builds an ExportTarget from the stage, the two master files and the unit, so ExportWindow has nothing that names a format. Once the plan carries a format (plan.format, which I dereference, so probably a pointer), both places need to pass it along. The format goes into ExportTarget as a const SawFormat& next to the unit, and ExportedBytes takes it as an explicit argument. That way the size estimate and the writer read the same format. Letting the estimate assume a default would let a verbose format slip past the byte limit.

Dereferencing *plan.format assumes every plan that reaches these functions has a format set. I still need to check where plans are built and make sure a null format cannot get this far. ExportTarget now holds a reference member, so every other place that builds one has to supply a format. A test should check that, for each format, the sum of ExportedBytes equals the bytes actually written to the stage. It should also check that CheckRunSize rejects a run that is under the limit in one format but over it in a larger one.